A sync reads the local data file only after the server has answered the change query and any changed cards have come back. Reading a large data file and building its lines can take a noticeable time, and the run sits idle on the network wait before doing that work. The data file and its change journal should be read while the server is still working on the first request, so a sync finishes sooner. A missing or unreadable data file must still end the sync with the same error, send no uploads or deletions, and leave the sync state untouched.

Right now `applyLocal` does everything in one go. It makes the temporary work dir and a local `RecordStore`, calls `SortFile`, and stops with `localFailure` if the file is unreadable or missing while contacts are known. Then it builds `input.lines` row by row and reads the change journal. That all runs only after `fetchChanged` has done its work, so the disk read is added on top of the network round trips. Nothing in the read depends on the server's answer, so it can move earlier.

I'll split the read into `loadLocal`. It fills members: a `store_`, `lines_`, `journal_`, and `unreadable_` to hold the reason the file can't be used. `start()` queues it with a zero-delay `QTimer::singleShot`, which lets `findChanges` hand its request to the event loop first. The callback checks `running_ && !store_`, so it does nothing if the run has already ended or the data is already loaded. `applyLocal` then calls `loadLocal` itself if the timer hasn't fired, so the order of events can't skip the read. I keep the journal read next to the line building so the notes match the lines they explain.

The callback does not stop the run when the file is bad. It only records the message, and `applyLocal` turns it into `stop(localFailure(...))` at the same point as today. Stopping early from the timer would cut off a request that is still in flight and move the failure to a different place in the run, so I'd rather keep that behaviour as it is. `start()` has to clear `store_`, `unreadable_`, `lines_` and `journal_` so one run's data never carries into the next. Because `store_` now lives past the read, `applyLocal` uses it by reference. The header needs a forward declaration of `RecordStore` and the four new members. A `unique_ptr` to an incomplete type also means the engine's destructor must be defined where `RecordStore` is complete, and I still need to check that.

The test should cover a data file that is gone and a folder sitting in its place. In both cases the sync must fail with the matching message ("is missing" or "the data file cannot be read: "). It must send no PUT or DELETE, and the sync state file must be byte-for-byte unchanged.